In the data window there is no way to bring in a block copied from a spreadsheet except cell by cell. Users want to select a cell in the answer grid, press Ctrl+V, and have the clipboard's rows and columns fill in from there. Rows that run past the last record should become new records. Answers typed as Thai letters should be accepted. The paste must be all or nothing. If any cell is bad, the user is told which row and column failed and why, and no data is touched. Otherwise a half-pasted sheet silently corrupts the exam data.

Today the grid only takes edits one cell at a time through its editor. A refused value comes back later through the grid's dataError signal so a message box never opens mid-commit. Pasting a copied spreadsheet range has no handling. The window does have an import dialog and an export button, both exercised by this test class, but nothing handles a paste. I want Ctrl+V on a cell to act as a block operation owned by the window. The grid will emit a paste request with the record position and column, using -1 for the new-record row. The window will then pass the clipboard text, the record rowids, the item count and the choice count to one block-paste routine that works on the recordset's connection.

The grid's own model suggests writing each clipboard cell through setData. I don't want that. The first bad cell would leave the earlier ones already written, and each refusal would raise its own delayed dataError. A single routine can check every cell first and write only if all pass. When anything fails, it returns the errors and the window warns "วางไม่ได้ ไม่ได้เปลี่ยนข้อมูลใดเลย:" followed by a summary. On success the window refreshes the view, redraws the grid and puts the cursor back on the pasted position.

The edge cases I care about are these. A block taller than the remaining records has to append records. Choice letters such as ข, ค and ง have to map to option numbers. An empty clipboard should do nothing. A wrong value anywhere must name its row and column and leave every cell as it was, including cells that come before the bad one.

The test should build a 3-item, 4-choice exam with one record. It pastes a 2×2 block starting at column 1 of row 0. It then checks that there are now two records, that row 0 column 2 reads "3", that row 1 column 1 reads "4", and that no message appeared. Next it pastes "1" next to a colour word. It expects exactly one message starting with the no-change text and "แถว 1 คอลัมน์ 2: ", and row 0 column 1 still reading "2". In initTestCase I will also clear the "itemanalysis"/"quiz-options" settings after turning on test mode. The remembered option numbers then start fresh each run instead of leaking between runs, which the paste's letter-to-number conversion probably depends on.